Saving the advanced release settings means writing several keys at once into one section of the config file: one on/off value for each memory area, plus the list of excluded programs. Today the only way to do that is one profile write per key. A save that fails partway leaves the file half updated, and nothing refuses a file that is read-only or held open by another program. What is wanted is a single call that sets all of a section's keys together. It should change nothing else in the file, and the file should end up either fully updated or untouched.

Right now `Services::IniWrite` is a thin wrapper over `WritePrivateProfileStringA`, and it writes one key per call. The advanced settings save produces a whole batch of values for one section. Looping over `IniWrite` would rewrite the file once per key, and the first failure would leave some keys new and some old. I want a `Services::IniWriteSection(file, section, values)` that reads the file, builds the new text in memory and replaces the file in one step.

I am not using `WritePrivateProfileSectionA`. It replaces the entire section, so any other keys and comments a user keeps there would be lost, and it still is not all-or-nothing. Instead I edit the text myself. I split it into lines, each keeping its own line ending. I find the first `[section]` header, matching the name case-insensitively with `lstrcmpiA`, as the profile functions do. The section then runs until the next header. For each value I look for a key line in that range, ignoring `;` comments and lines without `=`, and compare key names case-insensitively. A match is rewritten in place, and it keeps the line's own CRLF, LF or missing ending. Keys that are not found go in after the section's last non-blank line, so a blank separator before the next header stays where it is. If that line has no newline, one is added first. If the section does not exist, it is appended at the end of the file with CRLF endings, after a newline if the file lacks a final one. Only the first matching key line is replaced, and every other line is copied byte for byte.

Before I touch anything, I check the file's state. A path that is a directory or has the read-only attribute is refused. An existing file is opened with read and write access and `FILE_SHARE_READ` only, so a file another program has open for writing makes the open fail and the call returns false instead of clobbering that program's data. Files larger than 64 MB are refused, and so is a short read. A missing file (`ERROR_FILE_NOT_FOUND`) counts as empty text, and any other attribute error is a failure.

Files that start with a UTF-16 or UTF-8 BOM are left to the profile functions, one `IniWrite` per key. Those functions keep the file's encoding, and my byte-level editing would not. This path is not atomic, but such files should be rare, and a save there behaves as it does today.

For the replacement, I create the temporary file with `GetTempFileNameA` in the target's own folder, using "." when the path has no slash, so the final move stays on the same volume. I write the new text, check the byte count, and call `FlushFileBuffers`. I close the handle, then call `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If anything fails, the temp file is deleted and the original is left alone. The read handle is scoped, so it is closed before the move. This needs `<optional>`, and the `Services` interface and any test fakes of it probably need the new method declared as well. `SaveReleaseChoices` then sends all the area flags and the joined exclusion list in one call.

Tests should work on real temporary files. They should check that existing keys are replaced while other sections, comments and unrelated keys come through unchanged, and that section and key matching ignore case. Other cases to cover: a missing section is appended, a missing key lands before trailing blank lines, LF-only and no-final-newline files are handled correctly, and a new file is created from nothing. A read-only file should make the call return false and stay unchanged. A BOM-prefixed file should still end up with the values written through the profile path.